When the CW key line can't be opened because the operator lacks permission on the device (for example, a serial or parallel device owned by a group the user isn't in), the CW window shows only the generic "The port you have selected for CW keying is invalid" message. The operator then thinks the port number is wrong. The message should keep its own text and then explain why the port was refused, naming the device, its group and the fix. This should work for both the serial and the parallel key line.

Today CWFrm::reportInvalidPort beeps and shows kInvalidPortText under the title "Invalid port.". If the window is hidden, it then shows the window modally so the port can be fixed. It is reached from CWSetup for a serial port and from lineForKeying for a parallel one. In both places the only thing kept from KeyingPorts::claimLine is whether it returned a line, so any reason for the refusal is dropped. The port code can apparently report a permission reason through an extra out-parameter on claimLine, after the existing nullptr argument.

I'll give reportInvalidPort a permission string and pass the message through withPortPermission from PortAccess.h. That helper appends the explanation after our own text, which is better than building the wording here in the form. A default of an empty string in the header keeps any other callers working, and an empty string probably means the message is unchanged. Each call site declares a QString, hands its address to claimLine and forwards it. In CWSetup it must be declared outside the `n && *n < 1e6` branch, because a value of 1e6 or more never calls claimLine and should still report with an empty reason. PhoneFrm and frmWinKey need the same treatment so every keying window reads alike.

A test should point a port mapping at a device the user is refused, for both keying methods that reach the serial and the parallel path. It should then check three things: the message title stays "Invalid port.", the text is our message followed by a blank line and the refusal, and no key transitions happen.